Zipping a folder currently does an extra metadata lookup by full path for every item, even though the directory listing has just read each entry and can supply its metadata. On large or deep trees, and on slow or network drives, this repeated per-item lookup costs noticeable time. Archiving should take each item's metadata from the listing it came from, so folder compression runs faster, with the same results as today.

Right now `open_frame` reads a folder's listing whole into a vector of paths. Then `add_dir_to_zip` pops each path and calls `platform::file_meta(item, FollowLinks::no)` on it, and skips the item if that fails or the item is a name surrogate. That second step goes back to the filesystem by path for every entry. The listing object has `entry_meta` for the entry it just returned, so I can get the metadata while the listing is still open. Then no handle stays open across descent, because the frame still holds only values. The frame items become a small struct holding the path and a `core::Result<platform::FileMeta>`. The loop reads both from that struct and keeps its existing `!meta || meta->is_name_surrogate` check.

The metadata has to stay link-not-followed, matching the old call. I still need to confirm that `entry_meta` behaves that way and sets `is_name_surrogate` the same way; I'll check its implementation. When `entry_meta` fails, the item is stored with the error and skipped later, as before. The metadata is now sampled at listing time rather than just before the item is added. That's a small difference, probably harmless. A test should zip a tree containing a symlink or junction and confirm it is still skipped while files and subfolders appear with the same names.